The same guarded double-to-int truncation helper is defined twice, in the file-info code and in the utils code, under different names (TruncToInt and Trunc). Both copies have to be kept in step. Each conversion should live in one shared place, so that a fix made there reaches every caller.

This file has an anonymous-namespace TruncToInt. It returns 0 for NaN, clamps anything at or beyond INT_MAX or INT_MIN to that limit, and otherwise truncates toward zero with static_cast<int>. The utils code has a Trunc with the same body and a different name and comment. Having two copies invites drift. I move the function into a new shared header, trunc_to_int.h, keep the name TruncToInt, and include that header from both files. Keeping a local wrapper or leaving the copies in place would not remove the duplication, and the shared header does.

The callers in this file already use TruncToInt, so they stay as they are. In utils, the Trunc calls in ComputePictureRewrite become TruncToInt. The header has to keep the behaviour exactly the same: NaN, the clamping comparisons, and truncation toward zero. It also needs to avoid clashing with a leftover local definition. The <climits> and <cmath> includes may no longer be needed here, but I still need to check for other uses before dropping them. A test should pin down NaN→0, large positive→INT_MAX, large negative→INT_MIN, and -2.7→-2.